Starting a new document for an employee rebuilds the address block on the current record before a template is settled. If no template path comes out and the action ends early, the record is still left edited. The record should change only when a document is actually produced.

Right now neuesDokument checks the combo and the Dataset, then calls w->adressebilden() straight away. Only after that does it build the Dokumente::Lauf and try to get a template path. There is an early return when no path is obtained. By then the address block has been rebuilt and the row sits in editing. So a cancelled or failed attempt still leaves a pending change on the employee record that nobody asked for.

I'll move the adressebilden() call below that early return, just after lauf.vorlage is set from the path. It must still come before the loop over ds->fieldNames(), so the field values copied into the run include the fresh address. Leaving the row in editing after a successful run is deliberate, because the record's own save picks it up. I'll note that in a comment. I considered cancelling the edit on each early return, but that is more fragile than not starting it. A test should check two things: when no template path is obtained, the dataset is not left editing; and on success, the copied fields carry the rebuilt address.